The section separators in this test file use a decorated style: a comment of the form "// ---- name ----…" with trailing dashes of varying length. They look inconsistent and noisy. They should become plain "// name" comments, so the file reads cleanly and matches a simpler comment style.

The test file groups its cases under banner comments such as "// ---- command routing ---", "// ---- recent-file lists ---" and "// ---- the chosen printer ---". Each one pads its trailing dashes to a different width, so the banners don't line up and clutter the file. Only the comments change. The Target class, the CommandMap, RecentFileList and PrintSetup tests, and the INSTANTIATE_TEST_SUITE_P block keep their behaviour, so no new test is needed. The existing suite should still compile and pass as it does today.

I'm keeping the words of each heading exactly as they are and dropping only the dashes. That way the grouping stays readable and a search for a section name still finds it. I considered deleting the headings outright, but they mark the groups usefully. I'll also search the rest of the file for other banners in the same style and convert any I find, so the file doesn't end up mixing both styles.